Each benchmark source defines its own copies of the stub services it needs to build an AppContext: a silent messenger, a fixed-date clock, a shell that does nothing, and dialogs that return nothing. These stubs are nearly identical, and only the date differs. They should be defined once and shared by all the benchmarks, with each benchmark still able to choose its own day.

Right now this register-flow benchmark declares Quiet, Today, NoShell and NoDialogs locally, and Year builds its AppContext from them. The receipt-import benchmark has the same four classes. The bodies match line for line except that Today returns a hard-coded date: 2027-12-31 here and 2026-12-09 there. Both Today classes build now() from today() at 10:00. That is copy-paste duplication. Any change to the Messenger, Clock, Shell or FileDialogs interfaces means editing every benchmark.

I'll move the stubs into a shared bench header under a vtbench namespace and pull them in with using declarations so the rest of each file keeps its short names. Keeping a separate Today subclass per file would bring the duplication back, so the clock becomes one class that takes its date in the constructor. Year then initialises it with QDate(2027, 12, 31) and ImportReceived with QDate(2026, 12, 9), which keeps each benchmark's date as before. The shared clock should keep now() at that day plus 10:00. The header also has to be on the benchmarks' include path in the build, which I still need to check. There is nothing to test beyond both benchmarks compiling and running with unchanged behaviour.